When TMPDIR names a folder only a little longer than /tmp, plotting ignores it and puts its private folders in /tmp. Sessions should honour a moderately long TMPDIR, as long as the GIF path still fits within PGPLOT's 80-character limit.

Today temp_base takes fs::temp_directory_path and falls back to "/tmp" when the base is longer than kMaxFolderChars - 28. kMaxFolderChars is 48, so any base over 20 characters is rejected. The 28 is room for the "/kombra-pg-<pid>-XXXXXX" part that follows the base. A per-user or per-test TMPDIR easily runs past 20 characters, so folders land in /tmp instead. Cleanup of stale folders then runs in a place the user never pointed at.

I will raise kMaxFolderChars to 64, which lets a base of up to 36 characters through. The full folder path plus the short name "p" or "p#" and its extension still stays below PGPLOT's 80 characters. I am keeping the check as a single constant rather than measuring the real pid and suffix, and I will note the 28-character budget beside the check.

A test should set TMPDIR to a temporary directory, probably longer than 20 characters. Inside it go two folders: one named for a pid that has ended, and one for the running test process. After a session whose output is a file, that output should not mention kombra-pg. The dead pid's folder should be gone, the running one should remain, and exactly one kombra-pg-* folder should be left.